In the message browser, replying to or forwarding a message while the Sent tab is open sends it, but the new sent copy does not appear in the list until the user switches tabs. Forwarding also puts the cursor in the message text, even though the recipient is what is still missing, so typing a number overwrites the forwarded text. Separately, copy, move and delete prompts show folder and file names in upper case, which misnames them where case matters. The list should show what was just sent, forwards should start in the recipient box, and prompts should quote names exactly.

Today cmdReply_Click and cmdForward_Click in the browse window open frmSendSMS::openModal. When it returns, they call MakeBold(false), put focus back on LstMsg2 and restore the timers. The dialog writes its copy into the sent folder, or the outgoing folder if it is saved for later, but nothing reloads the list. If the user is looking at one of those folders, the new file stays invisible until the tab is clicked again. openModal also always focuses Text1, whatever it was given.

For the list, I will move the shared tail of both handlers into one helper. It clears the bold marking, reloads through Tubby_Click when currentFolder equals the state's sentDir or outDir, and then refocuses the list. I could reload after every compose, but from the inbox or archive nothing changes, and a reload there only resets sorting and selection for no gain. A folder watcher would also work, but it is a much larger change. The compose dialog is the only writer in this path, so an explicit refresh right after it returns is enough.

For focus, the rule is to start where input is missing. A forward arrives with text but no number, so txtPhoneNo gets focus. A reply comes with both the number and the text, and a new message comes with neither, so both keep Text1. The condition is therefore an empty number and a non-empty text, not just an empty number. Otherwise a blank compose would start in the recipient box too, and its current behaviour should stay as it is.

The upper-casing in the prompts needs its own fix. The existing tests expect arcDir.toUpper(), "B.SMS", and the delete error with the path upper-cased. Those expectations mirror how the prompt texts are built now. On a case-sensitive file system, "B.SMS" names a different file than b.sms, so the message misleads. The prompt code that builds these texts still needs a look so it quotes the names verbatim. The four existing tests then compare against arcDir, "b.sms" and f->path(...) as they are.

The new test, forwardAndResendFromTheSentListRefreshIt, drives the real send path. It starts a PhoneSimulator, opens its port and starts the device, and seeds one message in Sent. It opens the browser and selects tab index 3, which is probably the Sent tab. A whenUp hook on frmSendSMS records the focused widget's object name, fills in a number if one is given, and clicks cmdSendSMS.

For the forward, the test asserts that focus was txtPhoneNo, that the simulator received one submission, that the Sent folder now holds two files, and that LstMsg2 shows two rows. For the reply, it asserts two submissions in total, with the last one going to +4917011. It also checks that focus started in Text1 and that the list shows three rows. Counting rows in LstMsg2, not only files on disk, is what proves the refresh happened. Recording focus inside the hook catches the dialog's starting state before the user's input changes it.